The saving tests cover only a quick scan saved whole and a file sitting where a folder should go. Several things users do while saving go unchecked. Stop Saving or Enter should ask a Yes/No question and, when answered Yes, end the save early with no success message. Escape or the close box should cut only the current file short while the save continues. A renamed file or folder should be saved under its new name with unchanged bytes. An extensive NTFS scan should save whole, with unsafe names made safe. Without tests, regressions in these paths go unnoticed.

The driver that answers the save's message boxes looks only for an IDOK child. A box without one is treated as the please-wait box for up to 60000 ms and left alone. After that it gets a WM_COMMAND for IDOK with a null control handle. The stop question has Yes and No but no OK, so a test that presses Stop Saving would stall for a minute and then send the wrong command. I'll have VisitTop fall back to IDYES when IDOK is missing and an IDYES button exists. The posted command then carries whichever button was found. Answering Yes is what the stop test wants. Answering the notice box with OK stays as before.

SaveInto asserts that SaveFolderItems is non-empty after PrepareSaveSelection. That fits "mark everything". It probably fails when the only mark is one file inside a folder, because then the selection is probably held only in SaveFileIds. I'll relax the assertion so it fails only when both are empty. I'll add two wrappers. SaveExpectingSuccess saves into a scratch target and requires the last message to be "Files Saved Successfully.". SaveWatched sets CSavingDlg::s_workerHook for the run, clears MessageBoxRequest first, and returns the messages shown. That lets a test act from inside the worker at a chosen point.

Timing is the hard part. If the test posts a button press from outside, there is no telling how many files were written first. From the hook instead, I'll post the key or command to the saving dialog and then hold the worker until SaveControl.stop or SaveControl.skip is set. The dialog's thread handles the press and the question meanwhile. The hold gives up after 20 s so a broken path cannot hang the suite. For Stop Saving and Enter, the press comes as the third name is shown. The saved count should then land between two and three files and fewer than five names. No message may contain "Successfully". The question text should be checked, and stop should be cleared again once the dialog closes. For Escape and the close box, the press comes once multi.bin's progress first moves. That file must be shorter than its full 307323 bytes. More than four files must be shown after it, and the outcome should be one skipped, none failed, and more than 35 saved. The close box should also first show "Please Stop the Saving process first.".

Renaming goes through the label editor. I'll begin the rename, set the edit's text, and move focus to the tree. First I mark nothing and open Sizes, rename cluster-plus-one.bin, and tick only its box. The Sizes folder should then read partly checked. The saved tree should hold exactly one file under the new name, with the oracle's MD5. The second half renames the STRADDLE folder from the root's rows. Its tree item should take the new name, and all 13 saved files should sit below "STRADDLE RENAMED/".

The NTFS case needs an extensive scan to results, which belongs in the shared support code. Expected paths must be built the way the engine builds them. I'll split each oracle path at slashes, turn each part into UTF-16, pass it through MakeSafeName, and upper-case the result to match how SavedFiles keys entries. Oracle rows count only files' unnamed data outside the "$" system files, and deleted rows count only when their column 7 is "1". Live rows compare against column 5 and deleted ones against column 6. The test expects more than 50 live and more than 3 deleted, with exactly 12 under Unsafe/. Nothing may land outside target/. While the results are up, I'll also check that a folder's Properties reports its listing's file count.

Includes grow for save_names.h, message_dialogs.h and properties_dlg.h. I'll sort the existing ones while I'm there.